Regional number formats live in one global store that the code reads from anywhere and that tests and callers overwrite to change them. A calculation's parser cannot be handed the separators that belong to that calculation's settings. The separators should travel with the settings of each run or window, so that two windows or tests with different regions can coexist, and tests no longer have to save and restore a global state.

In this file, SeparatorsOf turns a TRegionalSettings into a TSeparators by taking the first character of each separator through a local FirstCharacter helper. ParseAndEvaluate copies GroupDigits, Definitions and other values from TCalculationSettings into the parser, but not the regional settings. So the parser probably still reaches for the process-wide store, and that store is going away in favour of explicit settings. I will have ParseAndEvaluate pass Settings.Regional into Parser.Regional.

SeparatorsOf belongs next to TRegionalSettings and the locale code, where PlainRegional and LocaleRegionalSettings now sit. I am moving it there with the same substr(0, 1) behaviour and dropping FirstCharacter here. An empty separator still yields an empty string.

Callers of StringToFloat, StringToMs and StringToInteger now take a TSeparators instead of a bool. Every call site of the old global getter and setter needs a look. Tests should pin down that comma-decimal separators read "1.000,5" as 1000.5, and that an out-of-range value is reported with the separator it was read with.